The mapping from spFA_IncrementSequence codes to tbFALastSequence counters, and from each counter to its column, lives only in the numbering service. Core code next to numberDate and lineKey cannot use it without reaching into that service. The mapping should be available from the core header, with the same codes and column names. The unused direct-increment helper should go, so counters only advance through spFA_IncrementSequence.

Today the numbering service defines the Counter enum, counterFromCode and counterColumn. counterFromCode uses a static QHash over the trimmed code: '1' through '4', '7', '8' and '9' map to a counter. Any other code answers false. It writes the result only when the out pointer is non-null. counterColumn returns the column names, with the mixed casing of "amsequence" and "mrnum", which I must keep exactly. The same service also has incrementCounter, which runs UPDATE … RETURNING and inserts a row starting at 1 when the table is empty. That path bypasses the documented flow, in which the caller reads the value with nextCounterValue and then advances it with spFA_IncrementSequence.

I am moving the enum and both functions, unchanged, into the numbering namespace of the core header and its source, beside lineKey. The QHash include moves with them. The service header already includes that core header, so nextCounterValue keeps seeing Counter, probably in the same namespace. I could leave the functions in the service and have core include it, but that makes core depend on services. I am deleting incrementCounter. Its callers still need a check, and I expect there are none. Tests should pin each code to its counter, check that padded codes are trimmed, that '5', '6' and empty codes give false, that a null pointer is accepted, and that every column name comes out exactly.